The grid's change notification carries a separate "row count changed" flag. Views re-read selection, top row and focus on every notification anyway, so they can re-read the row count the same way. Drop the flag so views do that, and keep row-count changes from ever being missed.

Right now FlexGridChange has a rowCount flag. It is set through markRowCount(), which setRows() and removeItem() call. The other view state, such as selection, top row and focus rectangle, is not tracked at all, because a view re-reads it on every notification. The row count fits that rule too, and the flag only adds one more thing that can go out of step. So I'm dropping both the member and markRowCount(). In setRows() a plain markView() schedules the notification. removeItem() already calls markRows(), and that schedules on its own, so the mark there can simply go. In resetGrid() the trailing setRow(fixedRows()) looks redundant after setCurrentCell(), so I'll remove it, though that still needs a check that nothing else depends on it.

The edge case is growing rows with setRows(). No rows are marked then, so markView() has to be what triggers the notification. The existing test that checks rowCount should drop that assertion. What it still has to pin down is a single coalesced change after setRedraw(true), with layout false and rows 1 to 9999. Any view code that reads rowCount will need updating as well.